The one-call WAV helpers, ruvo_encode_wav and ruvo_decode_wav, take only a progress callback and its user pointer. There is no way to ask the encoder to spend more time searching for smaller blocks, whether through these helpers or on an encoder fed in pieces. Every new setting would also change the helpers' signatures again. I want a slower, smaller-output encoding level that any decoder can still read. The default must keep writing exactly the bytes RUVOEncode writes. The helpers should take their settings in a form that can grow, and the engine tests should keep exercising the default conversions.

In this test file, Convert takes a pointer to a function of the shape (source, sink, progress function, user). It calls that pointer with two nulls for the progress arguments and collects what the memory sink received. The tests pass ruvo_encode_wav and ruvo_decode_wav straight in. They cover the piece-by-piece encoder against the file functions, the truncated-stream decode, the concurrent conversions and the allocation-failure sweep. All of this depends on both helpers having the same four-argument signature.

The helpers are moving to a third argument: a const pointer to an options struct. The encoder gets ruvo_encode_options, which carries effort, progress and user. The decoder gets ruvo_decode_options, which carries only progress and user. A null pointer means all zeros. Because the two option types differ, one function-pointer type can no longer hold both helpers. I could template Convert on the options type, or pass lambdas at every call site. A simpler route is a pointer type with only source and sink, plus two small adapters, EncodeWav and DecodeWav, that call the real helpers with null options. The call sites then read as clearly as before. The adapters also match what the shared fuzz-and-check helpers do with their own Convert, which takes a data pointer and size instead of a Bytes. I keep local, non-inline definitions here. Whether this file ever pulls in that header still needs a look, since identically named free functions in both places would collide.

Null options must behave exactly as the old nullptr, nullptr calls did. For the decoder, a null pointer becomes a zeroed struct, so progress is null. For the encoder, the zeroed struct also gives RUVO_EFFORT_DEFAULT, which is 0. The header documents that level as the bytes RUVOEncode writes. So the test that compares the helper's stream with the file functions' stream should still hold without change, and the same goes for the decoded comparison and the CORRUPT_STREAM result on the cut stream.

The allocation-failure sweep counts allocations. The adapters add none, and the defaulted options live on the stack inside the helper, so the success and out-of-memory expectations stay the same. The thread test calls the adapters from many threads. They hold no state, so nothing new is shared between threads.

Other code moves with this. The engine's EncodeWav grows an effort argument, probably with a default value, because the encode-file path now wraps it in a three-argument lambda before handing it to RunOnFiles. The C layer gains ruvo_encoder_set_effort. It returns RUVO_ERROR_INVALID_ARGUMENT for a null encoder, for an encoder that has already begun, and for any effort other than the two defined levels. ruvo_encode_wav validates its effort field the same way. Any other caller of the old signatures, such as examples or bindings, probably needs the same update.

The tests here should keep pinning down that null options reproduce the file functions' bytes exactly, since that is the compatibility promise for the default level. Separate tests should cover the new behaviour. The best level should round-trip to the same decoded samples. An out-of-range effort should be rejected by both the helper and the setter. Setting the effort after the first write should be refused. A progress function passed through the options should still be called.